The number edit form and the phone list form each carry their own copy of the phone book's storage rules: which dates a save keeps or stamps, what a search text matches, and what an import stores. Their tests check those rules through the forms, so each rule is pinned in several places. The rules should live and be tested in one place. The form tests should check only what the form does, and an entry saved from anywhere should reach the open list.

Right now the edit-form tests check the stored dates themselves. For a new entry they assert that created_date holds the fixed time, that last_updated equals created_date, and that last_incoming_date is empty. SavingAnExistingEntryKeepsItsDates saves twice, moving the fixed clock forward a day with AdvanceFixedNow(1) in between. It then checks that created_date and last_incoming_date survive and that last_updated moves to 2026/12/08. That test is really about the storage rule, not the form. Once NumberEditForm hands its save to PhoneBook instead of going through KsoCtiDb, DbTransaction and the normalising code, those dates belong in the phone book's tests. Keeping them here would pin one rule in two places.

So the form tests keep only what the form owns. They check that the edits reach the row: the owner name, a memo with its CRLF intact, and exec_cmd with its leading spaces. I rename the existing-entry test to SavingAnExistingEntryReplacesIt and have it save once. Only one message-box answer is queued, which is probably the overwrite confirmation. It asserts that owner_name becomes "new" and that GetPhoneNumberCount stays 1, so a replace never adds a second row. A comment in the test points the date rule to where it is tested.

The phone list tests shrink the same way. The escaping cases in search and the stored details of an import move out, and only counts and messages seen through the form stay. Another list test gains a check that a PhoneBook save made elsewhere updates the list row by row, with no model reset.